The qsd toolkit can record a play session as a plan file, but it has no command that replays that plan. Authors need a `qsd test` subcommand that replays recorded plans, so they can check that a story still plays the way it did before. It should be listed and run like the other subcommands.

The dispatcher keeps a fixed array, kCommands, with nine entries: encode, decode, check, endings, stats, graph, play, lsp and publish. FindCommand walks this array to resolve a name. A command that is not in the array is never found, even when it is declared and defined elsewhere. The command header now declares kTestCommand and RunTest, so registering it here is the missing step. Without it, `qsd test` would fail as an unknown command. `qsd play --record` already tells users that `qsd test` replays its plan.

I raise the array size to 10 and put &kTestCommand after &kPlayCommand, because the two work as a pair. The array's size is written out by hand, so the count must match the initializer. A help listing built from kCommands would probably also show the new entry in that position, and that order still needs checking. The kTestCommand definition and RunTest probably live in a new source file, and that file must be added to the build. A test should check that FindCommand("test") returns the test command, and that help lists it.